A remote prefix set by hand in config.json can break the rule for remote names. One example is a part that is empty once its trailing dots and spaces are removed. `watch add` would refuse such a prefix, but the scan takes it anyway, so that watch's files could land outside the instrument's folder on the server. The agent should leave such a watch out. It should warn once, show the watch as not watched, and keep serving the other watches.

Today `scan_pass` does not check a watch's `remote_prefix` at all. `remote_path_for` strips the leading and trailing `/` and `\` by hand and builds remote paths from whatever is left, so a hand-edited prefix like "x\\ .\\y" or "../x" goes straight into file names. In the scan loop, before the folder is reached, I plan to ask `remote_prefix_fault` whether the prefix breaks the rule. If it does, the pass records a `WatchReport` with watching false and moves to the next watch. The warning names the quoted prefix and the reason, with the folder as a field. To keep it to one warning per watch across passes, I key a set in `ScanState` on folder plus prefix, so that changing the prefix warns again. I think refusing the whole config would be too harsh, because the agent should still start and serve the healthy watches. Silently cleaning up the prefix would hide the problem. `remote_path_for` should share `remote_prefix_folder` with the check, so that the outer-separator framing in "/lead/" counts as valid and both paths read the prefix the same way.

The scan test needs two watches: one with "/lead/", which still uploads as "lead/a.csv", and one with "x\\ .\\y". It runs three passes and checks each report for watching true and false. It also checks that exactly one row exists and that exactly one warning has this text: "folder is not watched: its remote prefix \"x\\\\ .\\\\y\" cannot be used: its part \" .\" is empty once its trailing dots and spaces are removed". An agent-level test should also cover "../x" and "a/.. /b".